The editing tests check the display trace only for the preset buttons. Nothing checks what the display draws for amplitudes a user enters by hand, in particular values at the +200 and −200 limits, where the trace has to be clipped at the display's edges. Those hand-entered cases should get the same text, slider-value and trace checks as the presets. Each test file also keeps its own copy of the expected-texts helper, and the slider test drives its steps through lambdas; both should be simpler to read and share.

Today `PresetButtonsClearEveryEditAndLoadTheirWaveform` loops over pairs of a preset index and the expected 17 box texts. Each pass types "55" into box 12 and "12" into box 1, clicks the preset button twice, and after each click checks the texts and that every slider holds the negated value. After the clicks it checks the caret of box 0 whenever `index != 0`, and finally compares the display against `testing_support::literalTrace(expected)`. That last check is the only place the display image is verified, and it only ever sees preset waveforms. A trace built from amplitudes at the limits never reaches it, so clipping at the top and bottom edges goes untested.

The cheapest way to cover that is to reuse this loop rather than write a new test. I add entries with index −1, meaning "no button: enter the texts directly". For those, each click round pastes `expected[i]` into every one of the 17 boxes with `qt_user::pasteOver`, and every assertion in that round applies unchanged. One entry puts "200" and "−200" in the leading boxes, with smaller values behind them, so the sum goes past both edges. The other puts "−150" in box 16, the last box, which probably gives a fast component with a large swing. Pasting all 17 boxes also overwrites the "55" and "12" set up at the top of each pass, so the expected array is still the whole truth. I put a comment above the test saying it also checks the display.

One edge case is the caret check. A pasted box leaves its caret after the text, not at position 0, so the "narrow box shows its leading digits" expectation only makes sense after a button click. That condition becomes `index > 0`. Index 0 stays excluded as before.

`leading` and the `Texts` alias are now needed in more than one test file. The edit-actions tests carry an identical copy, so I move both into `Form1Fixture` as protected members. That way `texts()` can return `Texts` too, and I delete the local copies. That fixture is also gaining `menuItem`, which searches submenus, and a `drawOnDisplay` helper, so the edit-actions tests swap their private `item` lookup for `menuItem`.

In `SliderArrowsTrackKeysAndThumbMoveTheAmplitude` the steps are a table of `std::function` lambdas. Every click lambda calls `clickPart` on slider 0 and every key lambda calls `keyClick` on it, so the only thing that varies is a `QStyle::SubControl` or a `Qt::Key`. I split the table into two plain data tables and loop over each, giving each its own expected text. The clicks keep their order ("1", "−9", "−10", "0") and the keys keep theirs. `setFocus` now runs after the clicks and just before the keys. I expect that not to matter, because clicking scroll bar parts should not depend on keyboard focus, but the click expectations need to confirm it.

Finally, the case tables in this file are laid out by hand, several cases to a line. I wrap them in clang-format off/on guards so the formatter does not reflow them, and pack the long entry table more tightly. The tests to pin down are the two new clipped-trace rows: after both paste rounds the texts, the slider values and the trace must all match the expected texts. The existing preset rows must still pass as before.